When the full-screen flash window is closed while not playing, the plug-in panel that sat underneath it can stay blank or stale. Without a compositor, the X server does not always ask for that area to be redrawn. After the window goes away, the panel should paint itself again, and a display test should confirm that it does.

Today the editor's timerCallback serves a pending close request. It resets processor.fullScreenWindow and clears closeFullScreenRequest. Nothing then asks for the panel to be drawn again. The panel was covered by the window, so on X without a compositor the exposed area is not reliably sent back as an expose. That leaves garbage or an old frame. The fix I'd make is to repaint the top-level component right after the window is destroyed. Repainting the editor alone would miss the surrounding host window. That is why I go through getTopLevelComponent().

For the test, I'll extend the existing Xvfb test that loops over playing and not playing. I attach a DirtyRegionRecorder as the editor's cached component image, and the editor takes ownership of it. I also make the editor visible, because a hidden component does not pass repaints on. In the branch where the window is actually gone, I check that the recorded region contains the editor's whole local bounds. The playing branch continues earlier, so it does not assert this. The existing checks on full-screen mode, the content and the size stay in place.